Enlarging the game window and shrinking it back does not return the words to the font size the player chose. The size also ends up tied to an assumed 480-pixel field height. The chosen size should apply to the field the game first lays out. Any resize, in either direction and however often, should come back to exactly that size, and the stored preference should never change as a side effect.

Today the FontSize preference is documented as the point size for a field 480 pixels high. Layout appears to rescale WordFontSize from the field's old and new dimensions. Repeated rounding on those chained rescales can drift, so a bigger window followed by the original one may not give back the chosen size. Instead I'll record the height of the first field laid out after loading and keep it in a new global, WordSizeFieldHeight. It stays 0 until that first layout, and LoadPreferences resets it.

On the first layout, the loaded size is taken as that field's word size, clamped between kSmallestWordFont and kLargestWordFont. After that, every size is computed from Preferences.FontSize times the height divided by WordSizeFieldHeight, never from the previous size. The 480 constant goes away, and the comment on FontSize needs updating. A test should resize from 640×385 up to 1000 high and back several times. It should check 62 and then 24 each round, identical word rects, and an unchanged Preferences.FontSize.